The test that checks a mid-stream pack failure waits for running decode tasks only looks at the error message it gets back. It cannot tell whether readPacks returned while worker tasks were still decoding. That is the case it exists to guard against, because tasks that outlive the call would still touch pipeline state and the output. We want a way for tests to see, on the decoding thread, when each decode task has fully ended, including tasks that end by an exception. The test should then prove that every task, the slowest one too, has finished before readPacks returns.

Right now a DecodeTask in operator() swaps in the GPU session and the parallel pool, restores them through a Restore guard, decodes, and returns a Packet. readPacks builds one task per pack and either runs it inline (workers == 1) or hands it to the pool, and the pipeline waits somewhere on its way out. Nothing outside can tell when a task's last destructor has run. So FailureInTheMiddleWaitsForRunningTasks passes even if readPacks returns early after the third pack's digest fails at commit.

I'll add a test seam in the header's detail namespace. It is a DecodeEndObserver, a std::function taking the raw length, plus setDecodeEndObserver. It is kept in a function-local static so that initialization order is not an issue. readPacks copies the observer once at start and gives that copy to each task. A test can then swap the observer without racing in-flight work, and the header says to set it only while no readPacks runs. Inside operator() the notification has to be the first local, so its destructor runs after Restore and everything else in the task. That covers both a normal return and an exception. I use a small RAII struct rather than a try/catch so the ordering holds for every way out. The struct holds a reference to the task's endObserver and a copy of head.rawLength. It calls the observer only if the observer is non-empty, so the default costs nearly nothing.

The test installs an observer that, for the pack with raw length 1234, sleeps 100 ms and then sets a flag, and it counts every end. It runs with four workers and the corrupted third pack, and it takes snapshots right when readPacks returns. It then clears the observer and expects the flag to be set and six ends counted. Whether all six packs really get dispatched before the failure depends on the look-ahead bound, and that still needs a look.